The lines-check test file mixes two kinds of checks. One kind covers the rules that apply once a lines record has been read, which check-lines and the lines window both use. The other is a file-level test of short files, out-of-league teams and missing files. That file-level test does not belong here and pulls in extra test support. The file should cover only the shared record rules and say so plainly.

The parameterized cases in this file start from a ready file of ReadyRoster and apply one change per row, each producing one problem code. The rows cover what is wrong with the record, roster slot or team. At the end there is also a separate test, SizeTeamAndReadComeBeforeTheRecord. It sets up a TempFolder, writes a 10-byte file and a 226-byte file filled with 3, and names a missing file. It then expects CheckLinesFile to return exactly one problem each: "size", "team" and "read". Those are checks made on the file before any record is read. They are not the record rules that check-lines and the lines window share, so the test sits poorly beside the table.

I am dropping that test and the RosterSlots.h and TempFolder.h includes it needed. I am also rewording the comment above CheckCase to say each row is a rule of a lines file once read, shared by check-lines and the lines window. The size, team and read codes still need coverage wherever the file-level checks now get tested, and I still need to look for that. Whether "team" remains a code at all is also worth a look, since SelectTeam no longer compares against League.LastTeam. The remaining parameterized rows stay unchanged and should still pin one code per change.